When an XML element holds one run of text next to child elements, such as a material property whose name sits beside nested elements, reading its value does not go through the single-run path. That path returns the run trimmed where it lies. Such values should be read exactly as a lone text run is.

Today `textOf` takes the trimmed single-run path only when the node has exactly one child and that child is pcdata or cdata. Any other shape falls through to the general loop, which starts at the first child and appends every text child into a fresh string. So a material property's name with element siblings never gets the in-place trim. The general path presumably treats the result differently, for example by trimming the joined text or not trimming it at all; I still need to check how the rest of the function finishes. Either way the name is not handled as the lone run it really is.

I'll count text children instead of all children. With zero runs I return an empty string, and with one run I trim it in place, whatever elements sit beside it. Only when there are two or more runs do I concatenate, starting from the first run, since the children before it are not text anyway. Comments and processing instructions still don't count as runs. An element with only element children now returns empty directly, without going through the loop. Tests should cover: a name with surrounding whitespace next to child elements comes back trimmed; an empty element and an element-only node give empty; and text split into several runs, for example by an interleaved CDATA section or comment, still concatenates as before.